DVD subtitles cannot be shown correctly today. A title's disc records carry no colour table and no mapping from the logical subpicture streams the disc's register names to the physical streams that hold them. Without these, Kavelo cannot pick the right subtitle stream or draw it in the disc's colours. The title records should bring both along, and malformed records should still be refused.

The parser for title records, parseTitleRecords, handles title, chapter, cell and cellpts lines. Any other lowercase keyword is skipped as a record of a later version, and anything else makes it return nullopt. So if the record writer starts emitting colour tables or stream mappings, they are silently dropped, and playback can only treat the subpicture register as a physical stream number. That is wrong: the register names a logical stream, which is shown only when bit 64 is set. I am adding two record kinds. "palette" has the title number and sixteen 24-bit YCrCb entries, 18 fields in all. "subpicture" has the title number, a logical index from 0 to 31 and a physical id from 0 to 31. Each one needs a preceding title line and an exact field count, and the title number must equal n, just as for the other kinds.

DvdTitleInfo gets a palette array and subpictureStreamIds. The stream ids default to -1, so unmapped logical streams stay unshown. DvdPlayback then maps the register through the stream table. The test should check that a palette entry parses (0xd29210 at index 2), that a mapped logical stream resolves while an unmapped one stays -1, and that out-of-range logical or physical numbers, another title's number, 17 colours, and a value beyond 24 bits are all refused.